Pasting rich text from a web page or word processor into the editor's text area keeps the source's colours and sizes, so black text vanishes on the black surface. Text pasted from elsewhere should take the caret's current format, while text copied within the editor should keep its own formatting.

Right now m_edtData is a plain QTextEdit built in buildControls, and a plain QTextEdit inserts pasted HTML with all its character formats intact. Copied black text at 30pt arrives black at 30pt and cannot be seen on the black background. Turning off rich text altogether would also strip the formats from text copied on the surface itself, which the user deliberately coloured. So I want a QTextEdit subclass, EditorSurface, that overrides how mime data is inserted. It should tell our own clipboard content apart from foreign content, probably by a marker in the mime data it writes when copying. Foreign content goes in as plain text in the caret's format, and our own content keeps its formats.

In this file I only include the new header and construct EditorSurface instead of QTextEdit. Its setters such as setFrameShape and setAccessibleName still apply because it is a QTextEdit. The m_edtData member type in the header probably needs a look. A test should paste black 30pt HTML and check that it comes out with the surface foreground, (0,255,0), at the default 10pt. It should then copy red text from the surface, switch the colour to lime, paste, and check that the pasted text is still red.